Trimming a string currently builds two intermediate copies, and parsing a text that must stay unchanged makes yet another full copy first. Both sit on the line-parsing path. Trim should give exactly the same results as before without the extra copying.

Today Trim is TrimLeft(TrimRight(text)). TrimRight returns one substring, and TrimLeft then scans that and returns a second substring. I want a single pass over the original text instead. First I walk end back while the character before it is white space. Then I walk start forward while it is below end and points at white space. One substr(start, end - start) finishes it. Bounding start by end covers the all-white-space case: end drops to 0, start stays 0, and the result is empty. The empty string takes the same path. I keep TrimLeft and TrimRight for callers that want only one side.

I am taking the IsWhiteSpace, IsBlank and IsDigit definitions out of this file. Trim still calls IsWhiteSpace, so they probably become inline in StringUtil.h. I need to check that no other translation unit relied on them being defined here. On the parser side, the const Parse overload should stop copying the whole string, so Parse works on an already trimmed range. A test should check that Trim equals TrimLeft(TrimRight(x)) for "", all white space, no white space, and mixed " \t\r\n\v\f" on both ends. It should also check that const and non-const Parse return the same results.